The store layer's locking routines (reserving, taking over, claiming and releasing a company, the allocation semaphore, releasing all locks) take the whole shell run context. They reach into the open tables, the failure handling and, for release, the globals that hold the open company number. This ties the store to the shell, so the routines cannot be used or tested without a full run context. The goal is for these routines to depend only on what they actually use: the tables, the company they act on, and how a failed step is reported. Their observable locking behaviour must stay the same.

Today every function in this locks file takes `RunContext& ctx`. `Reserve`, `ReserveCompany`, `TakeOverCompany`, `ClaimCompany` and `ReleaseClaim` also take an `int number`. The tables come from `ctx.db`, and each fallible step goes through `Must(ctx, ...)`. `ReleaseCompany` is different: it takes no number and reads the company from `ctx.g.MNUMERO`, the shell's global for the open company. That makes the file include `shell/failure.h` and `shell/run_context.h`. So the store layer knows about the shell's globals and failure policy, although all it needs is the four tables, one company number and somewhere to send errors.

The sibling store files are being moved onto `StoreAccess` at the same time. `LocateCompany`, `SeekSection`, `ReachRow`, `LoadCompanySnapshot` and `DeletedRowsScope` now take the access object or its `tables`. `LocateCompany(at)` no longer accepts a separate number, so this file has to follow. `StoreAccess` carries `tables`, `company` and `on_error`, and `RunStep(at.on_error, ...)` replaces `Must(ctx, ...)`. I switch every function here to `const StoreAccess& at`, drop the explicit number and read `at.company` instead. The header then includes `store/store.h` rather than forward-declaring `RunContext`.

I considered keeping `int number` next to the access object, since some callers may want to reserve a company other than the one the access was built for. That would duplicate `at.company` and allow the two to disagree. The sections file has already removed its two-overload `SeekSection` (one using `MNUMERO`, one taking an explicit company) in favour of the single field. A caller that needs a different company builds a different `StoreAccess`, which keeps the company next to the tables it applies to. For `ReleaseCompany`, the old implicit use of `MNUMERO` becomes explicit: the caller decides which company is left, and the header comment changes from "the open company (MNUMERO)" to "the company `at.company`".

The behaviour inside each function must not move. `Reserve` still tries the row lock once and reads whether `CARACTER` equals `kReservedMark`. It then tries the claim and, on refusal, releases the claim only if it was taken before releasing the EMPRE locks. It returns `kAbandoned` when the claim was taken but the row was already marked and this is not a take-over, and `kInUse` otherwise. On success it writes the mark and re-positions with `GoTo(RecNo())` to flush it. `ReleaseClaim` keeps its guard `at.company <= 0`, which matters because `ReleaseCompany` calls it even when `LocateCompany` fails. `LockAllocation` still saves and restores TEXTO's current row around locking row 1.

Callers all need updating: whatever reserves or releases companies, allocates new ones, or calls `ReleaseAllLocks` must build a `StoreAccess` from the run context. That means the tables, the company number (previously `MNUMERO` or the explicit argument) and the error sink. `ReleaseLocks` with an `Area` is called here with `at`, so its signature must already accept the access object. That needs checking in its own file. The shell includes probably move into whichever shell code builds the access.

Tests can now build a `StoreAccess` over test tables without a run context. They should pin down the four `Reservation` outcomes:
- `kNotFound` for a missing company;
- `kInUse` when the row lock or the claim is held elsewhere;
- `kAbandoned` for a row marked "R " with no claim holder, leaving the row unchanged and unlocked;
- `kReserved` with the mark written and the lock kept.

`TakeOverCompany` should succeed on the abandoned case. `ReleaseCompany` should clear `CARACTER` to two spaces and free claim and locks for `at.company`. `ReleaseClaim` with a company of zero should do nothing.